When a move or copy fails because a source item can't be written, the app asks for access to "/". If the user refuses that request, the outcome is wrong. Instead, the user should get one error alert that names the items that failed, along with the error sound. There should be no further request for Full Disk Access, because the user has just declined access.

Today `retryWithRootAccess` returns only a bool that says whether a retry was queued. The caller can't tell "never asked" apart from "asked and refused" or "granted but nothing became writable". So after a refusal it probably takes the same path as other failures, which may lead to a Full Disk Access request or to an alert that doesn't list what failed. I'll replace the bool with a small `RootRetry` enum (NotAsked, Refused, Retried, NotRetried) so each outcome is explicit. On Refused, the caller reports the failure directly, naming the failed sources, and does not escalate. I prefer an enum to a second bool or out-parameter: the states are mutually exclusive and the caller switches on them. The transfer hooks then need to handle each value. The existing "after access to root, only failed items run again" path must keep working through Retried.

For the test, I lock a source file so it can't be written. I hold the background queue while the move is scheduled. Then I create a directory at the destination name so the move is sure to fail, and only then release the queue. The permit check records the folder it is asked for and calls failure. The test pins down that "/" is the only folder requested, that exactly one alert appears, that its informative text contains the locked file's path, and that the only sound is "error". Finally it unlocks the file.